A timer tick should not allocate memory. Today every ThatTime tick copies the handler before running it, and a handler that captures more than fits in place allocates on each tick. A refused system timer also cannot be tested, because nothing stands in for the platform call. Ticks need to run with zero allocations while a handler can still replace itself mid-tick. Tests also need a way to make system-timer creation fail, to check the error and the stopped state that follow.

PulseTimer copies thatTime_, a plain Handler, into a local before it calls it. The copy is there because the handler may replace itself or drop the timer's last outside reference while it runs. But copying a handler with a large capture allocates every time. I keep the self-replacement guarantee and lose the cost by storing the handler as a shared_ptr to a const Handler. The tick copies only the pointer, which bumps a reference count and allocates nothing. Replacing the handler swaps the pointer while the running tick still holds the old object. OnThatTime can no longer be inline. It moves to the source file, where an empty handler becomes a null pointer so the "empty removes it" rule still holds. The allocation then happens once, at registration.

For the refusal path, StartTimer calls SetTimer directly. I route that call through a replaceable setter in a small timer_platform namespace. Its replace function returns the previous setter, and passing null restores SetTimer, matching the setter just added for subclassing. Tests should check that a tick with a big-capture handler allocates nothing over repeated TimerProc calls. They should also check that a refused setter yields error kErrCantCreateTimer with interval, system ID and slot all cleared, and that the timer starts again afterwards.